Opening or re-reading a dataset reads the whole table from the server before anything appears. With a large table, for example a contact list grown toward a million rows, the window freezes until the last row has arrived. The list should show its first rows at once and stay responsive while the rest arrives in the background. Everything that needs the full list must still behave correctly: going to the last row, locating a value, lookups, new rows, and keeping the current row across a refresh. Views must also be told as rows are added.

Right now readRows opens a statement on the current transaction, fetches every row into a local vector, packs each one into a Row, and then swaps the vector into rows_ and invalidates the lookup cache. readAndKeep calls this and afterwards searches rows_ for the key of the row that was current before. Nothing returns control to the event loop until the last row is fetched, so the cost grows with the table, and the window hangs for that whole time. The header comment still says the table is "read whole", and that is exactly the behaviour to change.

I plan to keep the open result set alive in a RowCursor held by the dataset. readRows will clear the old rows, read firstRows_ rows synchronously so the window has something to show, and, if more rows remain, start a zero-interval QTimer whose fetchStep reads up to stepRows_ rows or until stepMilliseconds have passed. Reading the clock on every row would cost more than fetching the row, so fetchRows will check it only once every 32 rows. The packing loop stays the same, except that it now appends to rows_ and counts from rowCount(). I am not moving fetching onto a thread: rows_ is read by views on the GUI thread, and the client handle probably should not be shared. Stepping from the event loop keeps all of this on one thread. Once the rows of a step are already in rows_, views get rowsAboutToBeAppended/rowsAppended for the whole range in one pair of signals. If controls are disabled, resetPending_ is set instead. fetchingChanged lets the UI show that rows are still coming.

Some things need every row: last(), lookupValue, resolving a lookup against another dataset, append, and restoreNewRow, because new rows go at the end. Each of these calls fetchAll first. next() at the last loaded row runs one step, and locate walks on step by step until it finds a match or runs out of rows. eof() becomes false while fetching. close() must stop the cursor, and readRows must stop any fetch already running before it opens a new one.

Keeping the current row across a re-read needs care. If a change is still pending, refresh must find its row at once, so readAndKeep with mustFind reads on synchronously until the key turns up or the rows end. Otherwise the row may simply arrive later. In that case I remember wantedKey_, and after each step takeWantedRow checks the new rows and makes the matching one current. If the user moves to a row or starts editing, wantedKey_ is cleared so the cursor does not jump under them. When fetching ends without a match, the key is dropped.

Errors: a connection failure during a background step must not escape from the timer slot. I catch DbError there, keep the rows read so far, and stop. In readRows and fetchAll any exception resets the cursor (fetchAll through stopFetching) and is rethrown to the caller. stopFetching emits fetchingChanged(false) only if a cursor actually existed.

Tests should call setFetchStep with small numbers so the individual steps are visible. They should check that only firstRows are present right after open, with fetching() true. They should check that the appended signals cover contiguous ranges, and that last(), locate, and lookups see rows beyond the first batch. Other cases to cover: a refresh with a pending edit on a far row keeps that row current, and a refresh without one makes the row current once it arrives unless the user has moved away in the meantime. Finally, close() in the middle of a fetch must stop the timer cleanly.